The archive and download tests work but are harder to maintain than they should be. To fake a memo pointer past the end of the memo file, the suite patches table bytes with its own DBF parser. Download refusals are split across two tests that each build the request their own way. Most refusals in the main test check only the start of the message, and too-large replies are checked only in the separate test. I want one download test to cover every refusal and say why each failed. The damaged-memo case should come from the data itself, not a hand-written field patcher.

Today the damaged-archive test builds its "note past the memo file" case with withField. That helper reads the header and record lengths from the joueur.dbf bytes, walks the field descriptors to find infodivers, and writes "99999" into row 3. It is a small DBF parser living inside a test. It needs cctype and cstring only for tolower and strnlen. It can go wrong in ways that have nothing to do with the code under test. The expected message then names joueur.dbf, row "3" and joueur.dbt.

There is a simpler way to get the same damage. Each note takes the block after the one before, and blocks are 512 bytes. So I can cut joueur.dbt to its first 1024 bytes instead of rewriting a pointer. That keeps the first note whole and leaves the second note's pointer leading past the end. The reader should then name row 2, not 3, so message 263 is built with "2". I should still confirm that row 2 is really the first record whose note falls beyond 1024 bytes in the fixture the season fill produces. With withField gone, the two includes go as well.

On the download side, TooLargeOrFailedDownloadsSayWhyAndKeepTheEarlierArchive repeats the server scripting and request building that the fixture's download helper already does. It does this only because it needs to set maxBytes. I'd rather give download a limit argument that defaults to kDownloadLimitBytes. Then the 300 MB replies, announced and unannounced, can join the refused cases in OnlyACompleteArchiveReplacesTheEarlierDownload. The zeros lambda moves there: 64 KiB of zeros repeated to 300 MB, with or without Content-Length. The unannounced one runs against a 1 MB limit, so the refusal comes mid-stream rather than from the header.

Each refused case now carries an optional expected detail. For 404 and the redirect, that detail is "HTTP 404" and "HTTP 302". For the large replies, it is message 259 with the limit in MB. When a detail is given, the reason must equal message 258 with that detail exactly. When it isn't, as for HTML, short or cut bodies, or a closed connection, the reason must still start with the part of 258 before "%1". That prefix becomes one local, failed. Every case must also report cancelled as false and leave no leftovers in the folder. That is broader than the old check that only the ".part" file was absent. After the loop, BodyBytesSent must stay under 300 MB, showing that neither large reply was read whole.

The dead-server check moves to the end of the same test. It runs after the good download has replaced the archive. Server.Stop, then the helper against the same base URL, should give a reason longer than the bare prefix and starting with it. The archive must still hold the good bytes. This replaces the old hand-built DownloadRequest that joined the URL and kDatabaseDownloadPath itself. Going through DatabaseDownloadRequest tests the path the application really uses.

The old separate test also compared a full snapshot of the folder before and after. The merged loop checks the earlier archive's bytes and the absence of leftovers instead. That seems enough for a download that should touch only the archive, but I'll look again that nothing else in the folder could change. Nothing outside this test file should need to change, since maxBytes, message 259 and BodyBytesSent already exist.